Every status tick repaints each source and output card in full, including names, subtitles, mute buttons, sliders and opacity, even when nothing has changed but the meters' peaks and the other per-tick figures. The patch bay should notice when only the levels moved and then repaint the meters alone (and a recorder's clock), so that steady metering stays cheap.

Today SourceCard::refresh sets the icon, subtitle, mute state, meter peak, tint, gain slider and opacity on every call. A muted source gets a zero peak pair instead of its measured peak. The peaks, latencyMS and driftPPM change on every tick, so each tick takes the whole path. To allow a cheaper path, the card has to be able to say whether the incoming status differs from source_ only in those fields. I will compare the other fields as one tuple of references with std::tie, since that keeps the list of compared fields in a single readable place. The reconcile step in PatchBay also drops its linear std::find over the card order in favour of a set, but that belongs to the other files.

On the levels-only path I copy the peak, latencyMS and driftPPM into source_ and repaint just the meter. The mute rule has to hold on this path too, or a muted source's meter would start moving again. So I move the silence logic into a private showLevels() that reads source_, and refresh calls the same helper. The refresh path then depends on source_ already holding the new status, which the caller probably assigns before calling it; that needs a look. OutputCard gets the same pair of methods, and its level refresh also updates the recorder's clock. PatchBay uses the cheap path only when the card counts match and every card passes. Tests should check that a muted source's meter stays silent after a levels-only refresh, and that a change in any other field, such as dropouts, fails the check.